A device search query can end up using the wrong reply. When a device answers the TCP-ports query too late, after that query has given up, the late answer reaches the worker's port during its next query to the same device. That next query is the names query, and it takes the stale ports reply as its own, so the device's name is lost. Each query should accept only an answer to itself. Also, once the batch has been stopped, a device's remaining queries should not begin.

Today `exchange` sends one command and waits until its deadline. Any datagram from the queried device's address and port counts as the reply. Each worker keeps one local port for all its queries, and the comment already says a late reply can land there during the worker's next query. The address-and-port check covers the case where that next query goes to another device. It misses the case that `QueryDevice` itself creates: the ports query and the names query go back to back to the same device. A ports answer that comes in after the first exchange timed out passes the check and is returned as the names reply. `DecodeNamesReply` then probably rejects it, and the real names answer arrives after `exchange` has already returned.

The reply carries the command byte at `kCommandOffset`, so the fix is for the caller to say which answer it expects. I pass that answer byte into `exchange` and keep waiting past any datagram whose byte differs. This fits the existing pattern of dropping the datagram and waiting until the same deadline. I prefer it to retrying in `QueryDevice` after a failed decode, because a retry would restart the timeout and would still leave the port carrying stale data. The comparison must first make sure the reply is long enough, n greater than the offset, so a short datagram never reads a byte that was not received. The ports query expects `kPortsReply` and the names query expects `kNamesReply`.

There is a second problem. When the batch is stopped after the first exchange, `QueryDevice` still opens a socket for the names query. A check of `batch.stopped()` at the start of `exchange` returns -1 at once, and `QueryDevice` already treats -1 as no reply.

Testing needs the simulator to hold back only one kind of answer. That is why devsim gains a per-command delay and its discovery interface rules are relaxed. A test should delay only the f8 answers for longer than the query timeout. It should then check that the device name still comes through from e2 and that the late ports reply is ignored.